Text extraction from some simple fonts comes out wrong. One case is TrueType fonts whose Differences array names glyphs that differ from the base encoding: code 65 is named bullet, but it is extracted as "A". Another case is embedded programs whose own encoding picks the glyphs. The extracted text should follow the glyph names. Callers also need to be told when a font's Unicode values, not its codes, carry the meaning.

Today the 8-bit font reader skips the Differences array of a TrueType font entirely. This is correct for the glyph-name table: the base encoding must stay WinAnsiEncoding, and the codes must stay 'A' and the euro. But it loses the names, so the Unicode for code 65 falls back to 'A' when it should be the bullet. Codes that nothing maps, such as those of a symbolic TrueType font with no /Encoding, also get a guessed WinAnsi value even though the embedded program selects the glyph. I will keep the TrueType names apart from FEncoding. Where no ToUnicode entry or encoding gives a code its text, I will fill it from those names, or else from the embedded program's built-in encoding. For non-TrueType fonts the code follows too.

The base font class needs a way to report this. I am adding a protected flag FUnicodeOverCodes, defaulting to false, and a public UnicodeOverCodes() accessor. The flag tells consumers that the text should be taken from the Unicode values rather than from the codes. The 8-bit font sets it whenever it overrides a Unicode value. Tests should pin down two things. With Differences, code 65 yields U+2022 and the flag is true, while the codes and encoding name stay unchanged. A plain WinAnsi TrueType font with no Differences keeps 'A' and leaves the flag false.